Each key typed or pasted into the power-on message boxes is judged by rebuilding and measuring the box's whole text. A long paste is therefore judged in time that grows with its length for every key. The DTMF code boxes on the options form and on the DTMF form also each spell out their own list of which characters a code box takes. Judging a key should take constant time. The two forms should share one character rule so they cannot drift apart. What gets accepted or refused must not change.

Today Pon_key_refused takes the text a key would make and checks its trimmed UTF-8 length against kPonLineLen + 1. The text entry builds that string from head, selection and tail on every key, so a paste of n keys costs O(n²). The entry now keeps running counts of characters, bytes and end blanks for the pieces around the key, and hands them out through Counts_if_typed. So I want a second Pon_key_refused that takes those counts. The string version stays for callers that hold text, but it only computes the counts and forwards them, so one rule decides both cases. The header needs the include that declares TextCounts, probably ui/typing.h. The magic "+1" also gets a name, kPonBoxChars: seven characters fit in the box, six are stored. The limit stays the same.

Code_char_ok has its own character test, and frm_dtmf had a second list inline. Both now go through the shared Dtmf_code_key_ok. Control keys below 0x20 still pass here. So the header comment should point to that function and stop listing the characters. It should also name kDtmfFieldLen, not the bare 16. Code_key_refused still counts blanks, which frm_dtmf's trimmed rule does not, so the two stay separate modes.

Tests should check that both Pon_key_refused overloads agree. Seven trimmed characters must pass and eight be refused, blanks at either end must not count, and multibyte characters must count as one. A fully blank text must count as zero. For Code_char_ok: Enter and Backspace pass, "a"–"d", "A"–"D", digits, "*" and "#" pass, and "e" and 0x7F are refused.